The cube's work directory is a process-wide global, gTempDirectory, that any part of the program can read or reassign. Components like the mail-a-cube dialog, the cube builder, the package step and the preview quietly pick it up, and the tests have to set that global before every case. This couples unrelated pieces and lets one test's choice leak into another. It also hides which directory a component is really using. Each component should be told its work directory explicitly by whoever creates it, and tests should be able to give each instance its own folder.

Right now the mail test's init() assigns gTempDirectory to a fresh CubeTemp path inside the TestEnvironment. It writes a fake Cube.exe there, made of "MZ" plus 200000 bytes of 0x5a. Every MailCube is then default-constructed and presumably reads the same global to find Cube.exe and, when WebPage is checked, Cube.html. The faults test re-reads Cube.exe through the global to confirm a failed send leaves the file alone. cancelWhileSendingAbortsTheTransfer overwrites the file there with 8 MiB.

The trouble is the hidden dependency. The dialog gets its input location from mutable global state, so nothing in its constructor says what it needs. The same pattern runs through the builder, the package step and the preview form, which are moving to an explicit work directory of their own. If MailCube kept reading the global, it would be the one component still depending on it. That would block removing the global, and it would let a stale value from another test or another form point the dialog at the wrong folder.

I want the dialog to take its work directory as a constructor argument, MailCube(const QString &workDirectory). The other option the code suggests is a setter called after construction, as the builder gets with setWorkDirectory. But the dialog needs the path the moment Send is clicked, and there is no sensible default. A setter would let a dialog exist without one. A required constructor argument makes forgetting impossible. The caller that opens the dialog probably owns the directory, most likely the top form, which now has WorkDirectory(). That call site, and any other code that creates a MailCube, needs a look and a change to pass the path through. MailCube's header and implementation must store the path and use it wherever gTempDirectory was used before.

In the test I keep a QString m_work member, set it in init() instead of the global, and use it for every WriteFile and ReadFile of Cube.exe and Cube.html. Every MailCube gets built with m_work, including the second instance, again, in webPageGoesAfterTheCubeWhenChosen. That instance checks that the WebPage choice is remembered across dialogs, a setting that should not depend on the directory at all.

Edge cases are the ones already covered. The faults cases must still find Cube.exe untouched in the passed directory after a rejected send. The cancel case writes its large cube to the same path the dialog will read, so both must agree on m_work. The tests that never reach a send still construct with m_work: formLoad, the empty-recipient and empty-sender checks, progress rounding and the Done phase tests. They must behave exactly as before, with the same message ids, 68 and 69.

What the tests should pin down is that the dialog reads only from the directory it was given. Sends through SmtpSink must still carry the hashed Cube.exe and Cube.html parts from m_work. Failures must leave the file in m_work intact. Since nothing in this test assigns gTempDirectory any more, the tests should also pass once the global is deleted outright, which is the real proof of the decoupling.